Most command numbers of the drawing editor do nothing today when they are picked. Only line, path and the line, circle and shape constructions start a session. Polyline, point, curve, transform and the modify-menu editing commands stay dead: trim, chamfer, chamfer all, fillet, fillet all, offset and break. The file-based curve commands cannot be started either. These should start their interactive sessions like the working commands, so that the menus and number entry cover the whole drawing toolset. Without them, users cannot edit or transform geometry.

Right now MakeCommandSession handles commands 1 to 3 with the line session and 53 with the path session. Every other number goes to ConstructionRecipeOf, which asks the line-construction, circle-construction and shape recipe tables in turn and returns nullptr when none of them knows the number. StartCustomCommand accepts only the path command and returns false for all else. So polyline (9), point, curve, editing and transform numbers come back with no session at all.

I want to wire in the new command families without growing the chain of if-statements. There are now six recipe lookups with the same signature: line construction, circle construction, shape, point, curve and editing (which covers break). I loop over an initializer list of those function pointers and take the first recipe that is not null, and I rename the helper to RecipeOf. Polyline gets an explicit case with a named kPolyline constant because it has its own session, like line and path. Trim, chamfer, fillet and offset are not plain recipes, so when no recipe matches I fall back to MakeEditingSession and then to MakeTransformSession. That final call is where nullptr for an unknown number now comes from, so I still need to check that it really returns nullptr for numbers it does not own. The order matters too. A number present in both a recipe table and an editing or transform table would go to the recipe, so the numbers need to stay disjoint. In StartCustomCommand, every number other than path now goes to StartFileCurveCommand, and that function must return false for numbers it does not handle.

Tests should check that 9 yields a polyline session and that each editing number yields a session. Break (54) should come from its recipe, not from MakeEditingSession. A transform number should reach its session, and an unused number should still give nullptr and make StartCustomCommand return false.